When removing a protected application bundle through the administrator prompt fails, the caller only gets a bare "false". Nobody can tell whether the user refused or cancelled the prompt, the privileged remover never started, the remover hit an error, or the item is simply still there. Callers also quietly fall back to removing with the user's own rights, which hides the real outcome. The authorized removal should report a short, human-readable reason when it fails, so callers can print or return why the item was not removed.

Today `HelperObjc::AuthorizedRemove` returns a plain bool, and the ways it can fail all collapse into the same `false`. A blank or relative path fails that way. So does `AuthorizationCreate` failing, `AuthorizationCopyRights` being refused or cancelled, `AuthorizationExecuteWithPrivileges` being unavailable or not returning a pipe, the tool exiting non-zero, and `isGone` finding the path still present. `runPrivileged` starts `/bin/sh` with "echo $$; exec "$0" "$@"", and `readToolPid` reads only the first line, the pid, then closes the pipe. Whatever the tool prints to stderr about its failure never reaches us.

I want the reason to come out through an optional `std::string*` out-parameter that defaults to null, so existing callers still compile. Throwing or returning a richer result type would ripple further. A pointer also fits the way the callers already gather a `failure` string to print and return. A small helper that stores the reason when the pointer is non-null and returns false keeps every exit to one line. It also lets the final check read as `isGone(path) || fail(...)`.

The reasons fall into fixed and dynamic ones. A bad path gets the system message for EINVAL through `std::error_code(...).message()`, which matches the `code.message()` wording the file manager now puts in `FileError`'s reason. Authorization creation or rights refusal both map to one text saying the administrator's rights were not given. A missing entry point or a failed execute maps to "the privileged remover could not be started". A tool that succeeded while the path remains maps to "it is still there". For a tool that failed, I redirect its stderr into the pipe by appending 2>&1 to the exec. That way its error line follows the pid line. I read that second line, strip trailing newlines, and keep the text after the last ": ". The tool's message probably has the form "tool: path: reason", and the caller already prefixes the path.

I also need to handle some edge cases. The line buffer grows to 512 bytes so a long path in the error line does not cut the reason. A longer line is truncated, and we keep whatever follows the last ": " in what was read. If the tool prints no second line, or the pid line is missing, the reason is empty, and I fall back to the "could not be started" text so the caller never gets an empty string on failure. If there is no ": " at all, the whole line is the reason. The pid parse keeps the -1 default when it fails, and we still wait only on a positive pid. Because 2>&1 sits on the exec, the shell's own echo is unaffected.

Two callers need to change with this. The download-protection view controller and `removeCleanItem` now pass a failure string. They print that the path "was not removed" with the reason, and they stop falling back to the file manager when the privileged step fails, so a refused prompt keeps the item. The header comment should describe the new parameter.

Tests should check each mapping. A relative path should give the EINVAL message. A refused rights request should give the rights text. A tool that writes "rm: /x: Operation not permitted" and exits non-zero should give just "Operation not permitted". A tool that exits 0 while the path remains should give "it is still there". An empty pipe should give the not-started text. Success should leave `failure` untouched, and a null pointer should be accepted on every path.